The updater's built-in Chinese texts do not cover how downloads now behave. There is no label for a button that stops a running download. A package whose digest does not match is dropped without a word to the user. The unverified-https message still says the verified package is kept on disk, but it is now deleted. The texts should say what actually happens.

The kTexts table pairs a key with a u"" string, and the dialog looks strings up with updater_texts().Text(key). It has no entry for the new stop button the dialog places beside the progress bar, so I add "string_download_cancel_button". I still need to check how the dialog maps that key to the button, whose object name is "download_cancel". When the digest check fails, the dialog says nothing after the question, so I add "string_package_damaged" for the dialog to show. The existing "string_package_not_started_unverified" says the package was downloaded, checked and left unrun. Now the file is removed, so the wording changes to say the download was deleted, and the comment above it loses the mention of a matching digest.

I keep the existing key for the unverified message rather than adding a new one, so callers do not change. Other language tables probably need the same two new keys; that needs a look. The digest test should pin that the second message equals the "string_package_damaged" text exactly, that nothing was started, and that the package file no longer exists.